When a user deletes an installed catalog, it is kept as a backup with the same name and the extension `._mp`. That backup must never be readable by more users than the catalog it keeps. A catalog closed to other users, such as mode 0640 or 0600, should leave a backup closed to them too. Otherwise deleting a private catalog could expose its contents.

Deleting a catalog from the installed form asks for confirmation. If the user answers yes, the catalog leaves its place and a copy stays beside it as `alpha._mp`. The copy is written through the platform's file writer, which other changes are reworking. In that rework, what a file system cannot keep, such as modes, owners or folder syncs, is skipped instead of failing. A file the user may write is also written in place. Now that the writer decides which mode to give, I want a guarantee at the form's level that a backup never carries looser permissions than its source. A new file created with a default umask would typically come out 0644 even when the catalog is 0600.

The test loops over 0640 and 0600. For each mode it removes any earlier backup, rewrites `alpha_`, chmods it and deletes it with IDYES. It then checks three things: the catalog is gone, the backup's permission bits have nothing outside the source mode, and the bytes match exactly. It clears the recorded boxes between rounds. Comparing against `~mode`, not demanding equality, lets a stricter backup pass.